When an overlay script is dropped because OGRE cannot make one of its elements, the data error names the file the way OGRE's node tree holds it. The other script checks should name it the same way. Reports should name files consistently, in a form the game's authors recognise.

Today leaveOutOverlaysOgreCannotMake checks each overlay object with overlayElementProblem. If the text comes back non-empty, it calls reportDataError with object.file and the problem plus "; the overlay is not made", then erases the node. The file string is whatever OGRE stored on the abstract node. That is probably not the name an author would recognise, and it may differ from how other checks name the same file. The same raw node file is passed through reportAt, placeOf, buildObjectsOneByOne, the property and value checks, and the template-copy code. So every check has this issue, not just this one.

I will route the name through one shared conversion, scriptFileSaid, at the point of reporting. The other option is to rewrite node.file in the tree itself, but OGRE's own code may still depend on that field. A converted name used only for reporting is the lower risk.

Every place that reports or records a node's file needs the same conversion. That includes Place and the template-copy place set, so that comparisons and "defined twice" messages stay consistent. A test should drop an overlay with a bad element and check that the reported file name matches the one other checks give for the same file.